On a fading channel the run scoring still treats every key-down slot as keyed at a steady strength. A dot or dah whose slots have sunk deep into a fade is therefore scored as if the key were up, and runs break apart or get dropped. The local amplitude tracking already recognises fading windows and allows for faded key-down slots, but the run likelihood does not. Runs cut from a fading stretch should get the same allowance, so that decoding holds up through slow fades.

In this file, `KeyDownLogOdds` works out the key-down log odds for a slot from its energy and local amplitude. With a nonzero `fadedShare`, it mixes the steady Bessel term with a term that spreads key-down energy evenly up to `kFadeCeiling` times the window's energy. The private `Fades` decides, from the slots' energies, whether the window swings slowly enough to count as fading. None of this reaches `RunLikelihood`, which sums only the steady term for each slot. The slots carry no mark of the window they were cut from.

I want one formula, not two copies. I move the mixture into the shared `KeyDownLogRatio`, which takes a magnitude, an amplitude, a share and a ceiling. `KeyDownLogOdds` then passes `sqrt(energy)` and `kFadeCeiling * window * window`. The `std::max(..., 1.0)` clamp now applies to the whole ceiling and no longer to the window's energy alone. For windows below unit energy the floor can therefore come out a little differently, which I accept. The energy-vector check is renamed `EnergiesFade`. A public `Fades` over the complex values wraps it, so `CutSegment` can set a new `fading` flag on each slot. `CutSegment` computes that flag under the same `amplitude > sqrt(kNoKeyingSnr)` gate it already uses for `LocalAmplitudes`, so weak segments stay steady. `RunLikelihood` then scores fading slots through `KeyDownSlot`, using its own share and ceiling. The default `fading = false` keeps every other place that builds a `Slot` on the steady path, though those places still need a look.

Tests should pin down the following. `KeyDownLogRatio` with zero share equals the old steady term. With a share, it matches the old mixture wherever the window energy is at least one. `Fades` on values returns true for a slowly swinging tone and false for steady keying in noise. A faded key-down slot marked `fading` gets a higher `RunLikelihood` than the same slot marked steady.